The budget only counts steps taken inside back-references now, so the tool that reports work for v0 names says less than it should. It prints one step count per line, the total for an unlimited pass, and it compares that total with the budget to decide "exhausted". Both are wrong under the new rule, and the number that decides exhaustion is never shown. The tool should print the steps at back-reference targets next to the total, and it should judge exhaustion by those steps. Tests, symbol measurements and core comparisons need both numbers.

Today the tool runs each name twice, once with an effectively unlimited budget and once with the chosen budget. From the unlimited run it records `renderer.steps_spent()`. From the budgeted run it sets `exhausted` to `steps_spent() > budget`. In the renderer, only the work from the outermost back-reference jump until its return now counts against the budget: the jumps themselves and everything nested inside them. Straight reading is left out of the budget because it is linear by construction. So a plain text with no back-references can run more total steps than its budget without ever being cut, and the tool's comparison would still report it as "exhausted".

The fix is to ask the renderer for `backref_steps_spent()` as well. The unlimited pass records it beside the total in a new `backref_steps` variable. The budgeted pass decides exhaustion by `backref_steps_spent() > budget`, which is the same quantity the renderer enforces. I keep the total steps because it is still the useful measure of work across the whole text. The output line becomes steps, backref steps, budget, then the verdict, with hex output last as before. The header comment needs to describe the new column. This changes the output format, so any scripts or tests that parse this tool's output have to be updated to read four fields. Those still need a look.

Tests should pin down three cases. A name without back-references prints 0 in the second column and "within" even when its total is above the budget. A back-reference-heavy name shows "exhausted" once its backref steps exceed an explicit budget. A backref count equal to the budget stays "within".